When a model fails to read, decompose or assemble, the summary window shows the fatal diagnostics only as plain text. Warnings about a record can already be traced back to the model line they concern. Fatal messages cannot. A message such as a beam naming a missing grid, a quad that is not counter-clockwise, or a beam at its buckling load does not lead back to the record responsible. The echoed record line above such a message does not either. Users then have to find the record by hand. Fatal diagnostics about a grid, beam or quad record, and the echoed line above them, should lead back to that record, just as warnings do. Messages about the model as a whole should lead nowhere.

Today `Diagnose` only appends text to `a.State.FatalText`. For codes that echo a line, it writes `ModelLine(a, second)` and CR LF, then the message and CR LF. Elsewhere, code writes to FatalText directly or clears it: the buckling check in stiffness assembly, the out-of-memory guard, the pre-scan and the load reader. Warnings carry a line in `ReadWarnings` and `LoadWarnings`, but FatalText is one flat string. Nothing records which model line a fatal message is about, so the window cannot link it.

I will keep the text exactly as it is and add a parallel list of (line, message) pairs in FatalText order. This is a `std::vector<Warning>`, the same shape as the warning lists, so one matcher in the summary window can walk both. To keep the two in step, every appender goes through one function that adds the text and, when the line is greater than 0, records the pair. Clearing likewise goes through one function. The direct `FatalText +=` and `.clear()` calls elsewhere need changing to use these, or the pair list drifts from the text.

The subject line depends on the code. Echoing codes already know their line (`second`), and InputOrder carries it in `first`. Codes that name a beam, quad or grid by index map to that row's `line`, which the grid, beam and quad rows now need to store. Indices must be range-checked against `Last()` so that a bad index gives 0 rather than reading out of bounds. BeamGridMissing and QuadGridMissing carry the element's id, not its index, in `second`, so I resolve it through `BeamIndexOf`/`QuadIndexOf`. PinBeamAxialLoad does the same with `first`. Everything else returns 0. The echoed line itself is not stored as a pair: the window links it when the preceding text equals `ModelLine` of the message's line.

A test should pin down several things. An echoed duplicate grid links both the echo and the message to the record. A clockwise quad links at the decomposition step. Two identical messages about different beams are told apart by their order. Lines naming no record link to 0.